The TIFF writer test that poisons the unused trailing bits of each 1-bit row does it with its own inline loop. Other picture tests probably need the same row-padding setup, so it should live in the shared test-picture support and be used from there, keeping behaviour consistent.

Right now, on the second run of the JpegPagesAndOneBitRowsAsWritten cases, the kOneBit image gets a loop over every row y < H. Each row ORs 0xFF >> (W % 8) into byte W / 8 of the scan line, which sets the padding bits past the last real pixel. The point is to check that the writer emits rows as written and is not thrown off by garbage in the padding. The logic is tied to local W and H and to this one test. I want it in a helper in the shared test-pictures support, called as SetOneBitRowPadding on the bitmap, so any test can build the same poisoned 1-bit image.

The helper should read width and height from the bitmap itself. When W is a multiple of 8, the inline code indexes byte W / 8, which is past the pixel bytes. Whether that byte lies inside the row stride still needs a look, and the helper should skip it or handle it cleanly. I also need to add the tests/support/TestPictures.h include. The test keeps the same expectations, so its pass/fail behaviour shows that the helper sets the same bits as before.